After flashing, the window gives no way to see what the board prints, so users have to reach for a separate serial terminal to check that the new firmware booted. The flash button is also dead while a job runs, which leaves no way to stop a long job. The window should be able to follow the board's serial output in its console, at a rate the user picks. This should happen after a successful flash and also on demand when no job is running. While a job runs, the flash button should act as "Stop".

Right now the frame runs one flashing job at a time. While `_job_running` is set, `_set_controls_enabled` locks every control except the console, and that includes `flash_button`, so pressing it does nothing. The engine's output goes through a `RedirectText` that is installed once with `tovask::output::install` and then forgotten, because the frame keeps no handle to it. Below the console sit a gauge and a status bar field that the progress handler moves. Nothing in the window ever reads the serial port after a job ends.

For the monitor I want a `wxCheckBox` and a `wxChoice` for its rate, both next to the console, and the tab order has to follow: console, the "Monitor" toggle, then the rate choice. The reading itself belongs on its own thread. A new `MonitorJob` fits there, built from the same `_channel` and `_engine` the flash job uses, so board output reaches the GUI thread the same way engine output does. I'll hold the sink in `_console_sink` so the monitor can route into the console without installing a second global sink. `_board_text` remembers the sink of the monitor started last, which lets a stale monitor's leftovers be told apart from the current one's. Board output often has no trailing newline, so `_end_console_line` closes an open line before the window writes its own messages.

There are two ways to start. After a flash job succeeds, the board has already been reset into its program, so the monitor attaches on the port the job used. That port is `_job_port`, taken from the port box when the job starts, and not whatever the box says later, because the user may edit it during the job or the port watch may refill it. When the toggle is switched on while no job runs, the monitor attaches without a reset so it does not disturb the running program. That difference is the `reset` flag of `_start_monitor`. A flash job and the monitor must not both hold the port, so starting a job has to call `_stop_monitor` first. The destructor must call it too, before `_channel->detach()`, because `_stop_monitor` waits for the thread. If the monitor ends on its own, for example because the device was unplugged, `_on_monitor_ended` reports the reason and leaves the window consistent.

The flash button turns into the stop control. While a job runs it stays enabled and reads "Stop", pressing it signals `_job_stop`, it shows "Stopping..." until the job ends, and then it goes back to "Flash Quenmar". The labels become named constants in the source. Because the button never sits locked now, the old "a press that gets through anyway starts nothing" check stops making sense.

Progress handling also needs tightening. The status field and the bar must change together, so both go through `_show_progress(status, permille)`. After a failed or stopped job the bar is cleared and the status bar says which one happened. I'll also let the file chooser filter firmware images (*.bin) first and open next to the file chosen last, since that is the same workflow.

The tests should pin down the following. The layout order includes "toggle:Monitor" and a choice after the console. During a job the button is enabled and labelled "Stop", and it reads "Flash Quenmar" again afterwards. The bar follows progress events that arrive after their console line, which matches the order the engine actually uses. A stopped job empties the bar. A monitor that is running gets stopped when a flash starts and when the window closes. The chooser's filter is correct and so is its starting directory.